The compare-result dialog's source, like much of the project, mixes naming styles. File-local helpers, its own public methods, and the calls it makes into the text, progress, prompt and reg-writer helpers use capitalised names. Newer code uses lowerCamelCase. Switch labels are indented differently from file to file, the includes are out of order, and some lines run past the project's formatting width. The code should follow one consistent function-naming and formatting style across the project, so it reads uniformly and the formatter stops producing noise. Behaviour must stay exactly the same.

Right now the dialog works correctly, but it is written in the older style. Its anonymous-namespace helpers are IsDifference, Sign, Colour, ValueText, ParentPath and Joined. Its own entry points are Compare and SaveReg. It calls ToQString, ToU16, LocalFileName, FullKeyPath, progress.Step and Close, the prompts' MessageBox and SaveFileName, and the writer's WriteHeader and Finish. Meanwhile other members, such as fill, activate and keyActivated, are already lowerCamelCase. That leaves one class using two conventions side by side. The project is moving everything to lowerCamelCase for functions, so this file has to follow.

The renames are mostly mechanical, with one exception. If I lowercased Colour to colour, it would collide in fill() with the local QColor named colour, which is declared in an if-initialiser from the call itself. The variable comes into scope inside its own initialiser, so colour(row.kind) would try to call a QColor and fail to compile. I will name the helper kindColour instead. That says what it maps from and leaves the local variable alone. The other helpers clash with nothing nearby. In the constructor, the local QPushButton is called close, but the connect uses &QDialog::close, and progress.close() belongs to LongWorkProgress, so neither is affected.

This is a cross-file rename, so the other side has to move at the same time. The helper modules need to export toQString, toU16, localFileName and fullKeyPath. LongWorkProgress needs step and close, the prompt interface needs messageBox and saveFileName, and RegFileWriter needs writeHeader and finish. The dialog's header must declare compare and saveReg, and whoever constructs the dialog and calls Compare needs a look and an update. I can see the same treatment being applied to the diff listing and JSON sinks and to the import preview code, for example valueText and importPreviewLines. Those have to land together, or the build breaks. Some names stay as they are, such as FormatValue and tovik::CompareKeyTrees. I leave those alone rather than widening the change, because renaming them is a separate decision.

Next is the formatting. The switch statements in sign and kindColour will have their case labels flush with the switch keyword, matching the other files. A few long calls get rewrapped across continuation lines: the second MessageBox call in compare, the two in saveReg, and the summary text in fill. The include for translated.h moves below qt_text.h so the block is alphabetical. None of this touches logic. The comparisons in isDifference, the ancestor walk in fill that stops on an already-present or empty path, the parent lookup through keys, and the kShownChars truncation in valueText all stay exactly as they are.

I considered leaving the dialog's public methods capitalised and renaming only the file-local helpers, which would keep the change small. The point, though, is that the class should present one convention, and fill and activate already set it. A half-converted class would just need a second pass later.

Because behaviour should be identical, the main check is that everything compiles and the existing tests pass unchanged once they call the new names. A test worth keeping pins down what the dialog produces for a small pair of trees. It should check the sign column (+, −, ≠), that coloured rows get a foreground colour and identical rows get none, and that the differences-only view still keeps the ancestor keys of changed entries. It should also check that saveReg writes a .reg file for both directions. That way, any accidental slip in the renamed helpers shows up as a visible difference.